Printing the screen with the information line enabled is wasteful and fragile. The terminal is painted a second time just to read the information line. That line is then converted from UTF-8 back to Latin-1, and the Latin-1 text silently becomes empty if the conversion fails. The printed information line should be the same one painted for the page, taken in a single paint.

Separately, the rule that a print file name is relative to the data folder unless it starts with '/' is written out by hand in several places. Empty names are not handled the same way everywhere. It should be one shared rule.

Today `ScreenPrintPage` paints the engine into the `CPrintPageCanvas`, whose `DrawOia` is an empty override, so the information line is thrown away. When `oia` is set, it builds a separate `TextCanvas`, paints the engine again, takes `OiaLine()` as UTF-8 and runs it through `Utf8ToLatin1(...).value_or(std::string())`. The engine already hands `DrawOia` a Latin-1 string during the first paint. So the second paint is redundant, and the round trip can drop the page's Latin-1 text when the conversion fails. I'll have the page canvas store what `DrawOia` receives and expose it. The OIA line then uses that stored Latin-1 text directly and derives UTF-8 with `Latin1ToUtf8`, the same way the footer line is built. This is simpler than teaching `TextCanvas` a Latin-1 accessor, and it guarantees the printed line comes from the same paint as the rows. If the engine is missing, or never calls `DrawOia`, the stored string stays empty and an empty line is printed. That seems acceptable.

For file names, `WritePrintFile` here and `WriteToFile` in the VT printer sink both test `file[0] == '/'` inline. Another file has its own anonymous-namespace `InDataFolder` that also passes an empty name through unchanged. I'll move that helper into a shared `session/DataFile.h` and call it from all three places. I'll also drop the local copy and add the include where it was defined. With an empty name, the inline form yields the data folder itself, while the helper yields an empty string. That is a small behaviour change for the two call sites that adopt it, and I want to check that the opening code handles an empty name sensibly.

Tests should pin down three things. A screen print with the OIA option emits, on the line after the rows, exactly the Latin-1 text the engine gave the canvas. Non-ASCII Latin-1 characters survive in both encodings. Print file names resolve by the shared rule: relative names go under the data folder, names starting with '/' are kept as they are, and an empty name stays empty.